After `resetAll` unpins the clock, the date test checks that `Date::now()` is back on the wall clock by allowing five seconds of difference. That tolerance can fail on a slow or stalled machine. The test should prove the same thing without depending on timing.

Today the test reads `system_clock` once, before `Date::now()`, and expects the absolute difference to be under 5 seconds. That is a guess at how long the machine might stall. A loaded CI runner or a paused process can exceed it, and the test then fails for reasons unrelated to `Date`. Widening the bound only moves the guess. Instead I take a wall-clock reading, then `Date::now()`, then a second wall-clock reading, and require before ≤ now ≤ after. This holds however long the gaps between the three calls are. It proves the reset really unpins the clock, because a pinned value would not sit between two live readings.

The check assumes `Date::now()` derives from `system_clock` with the same double-seconds conversion. That is probably true, but I'll confirm it so equality at the edges doesn't trip on rounding. `<cmath>` then becomes unneeded.